When the phone transfers a backup, one connection may be carrying a large message while other Thrift calls come in on other connections and get worked at the same time. These overlapping calls can disturb the transfer. A large message and the full-admission calls of the link should be served one after the other. The small introduction calls must still go through at once, so a transfer never stalls behind them.

Today ThriftBackupProcessor::process looks up the method and asks the gate for an admission. Then it runs the step right away, whatever else is in flight. On the HTTP side, a trusted phone's request can be any size, and nothing orders it against calls served on other connections. I mean to share one message turn across the HTTP stream and the processor. ConnectionStream takes the turn once a request grows past kTurnFreeBytes and keeps it until the request is answered. The processor holds the same turn for the span of a Full-admission call. It does this through a scoped Hold that takes nullptr when no turn should be held.

The processor must not hold the turn for SendADeviceInfo, GetBackupConfig or Offline. They are small, and they never wait on a transfer's large message, so holding them would only add delay. Offline in particular must still get through while a transfer holds the turn. Calls with any other admission skip the turn too. The constructor gains the turn pointer, and processorFor passes the shared instance. I need to check that a call on the same connection does not try to take the turn its own stream already holds. That would probably deadlock, so the turn type should cope with it. A test should run a transfer whose backup carries a device, with its introduction, and expect it to finish within the wait.